Exception::IndexSets and SetCache::Read each decide for themselves which set a formula belongs to and which tables it lists. The two copies of that rule can drift apart, and then the exception's index and the set cache would disagree about the same formula. They should share one definition.

Today Exception::IndexSets walks formulae_->formulas_. For each formula it skips one whose name_ is empty and takes StripBrackets of Name(). It then splits Tables() and appends each stripped table to the list under UpperAscii(name) if the table is not already there. SetCache::Read has the same guard, the same stripping and the same loop, but writes into entry.tables and only when the set name is non-empty. The empty-name_ check matters because an unnamed formula reads back as the empty name, so both places must keep it. I'll put these rules into two static helpers on detail::SetCache, SetNameOf and AddTablesOf, and have both callers use them. The set cache seems the natural owner, and it keeps one meaning of "set name".

The behaviour should not change. A formula with no name or a bracket-only name still gets skipped, and duplicate tables are still collapsed. The existing SetCache tests should keep passing. While I'm there I can move their repeated set-and-reference setup into a helper.